The estimation library's interfaces have moved on, and the timing benchmark that compares the plain loops with the fast, index-based kernels no longer builds against them. The names now sit in a namespace. The dyad-ratio recursion takes its random source explicitly instead of relying on global seeding. The fast residual step now works on the reading index alone rather than on a copy of the period matrix. The benchmark should build again, keep timing both paths, and still stop with an error whenever the fast residuals are not bit-for-bit the plain ones.

The benchmark calls DyadRatios in both forms without a random source and pulls in shell/run_state.h, which it no longer needs. The estimate headers now live in the zlevo namespace, so I bring that in with a using-directive and include estimate/latent_rows.h, which probably provides the random source type. The recursion benchmark runs with smoothing off. A default GlibcRand is therefore never drawn from, and one instance can be passed to both the plain and the fast calls without affecting either result. The tests build a fresh one per path because they also run with smoothing on, and that doesn't apply here.

The residual benchmark is where the real change is. At present it copies in.X twice, builds the ReadingIndex over fastX, and has the fast Residualize write into fastX. It then memcmps the whole (nperiods+2) by (nVar+2) block against plainX. The fast overload now takes only L, the index and the signs, and it writes its residuals into the index's values. After the call, fastX no longer holds anything to compare, and the memcmp would check the wrong thing. The second copy goes away, and the index is built straight from in.X, since nothing writes into in.X any more. Construction stays inside the paused section of each iteration because Residualize changes the index's values, and every run needs fresh readings.

For the check I walk each series v from index.first(v) to index.end(v). For each slot I compare index.value(s) with plainX(index.period(s), v) using SameBits, so the test stays bit-exact like the memcmp was. I still need to confirm SameBits is reachable from this file. On the first mismatch I keep the existing SkipWithError message and return.

This check is narrower than the old one. It no longer looks at cells outside the index, including the zero cells and the border rows and columns. My assumption is that the plain Residualize leaves zero cells alone and that only indexed cells carry residuals. That assumption should be confirmed against the plain loop. Once cstring is unused, its include goes too. The test file already covers equality of the alpha and beta fits and of the index contents, so the benchmark only needs to fail loudly when the values diverge.